The private sink type in CPinYinDataManager is called PartialSink, but it is not only for partial matches. Its own comment says ReadCand uses it to keep every entry, and ReadInto is described as serving both cases. Please rename the type so the name matches what it does, with no change in behaviour. The aim is that readers are not misled about where candidates end up.

The struct holds a CandList pointer, an optional word cap (`words`, where 0 keeps every one), and a running `read` count. Open() reports whether the list exists and `read` is under kMaxPartialCandidates. Walk and WalkAll pass it along for partial matches. ReadInto fills it from a node's entries, and per the comments ReadCand is ReadInto with a sink that keeps everything. So "Partial" describes only one of its uses. I'll call it EntrySink, because it receives a walk's entries whatever their match kind. The parameter name `partial` in Walk and WalkAll can stay, since there it really is the partial sink. kMaxPartialCandidates also stays as it is: renaming a shared constant widens the change for little gain.

The change is mechanical. It covers the struct declaration and the ReadInto, Walk and WalkAll signatures in the header. In the source file it covers their definitions and the two brace-initialised sinks in GetWord and GetWords. While editing I'll re-indent ReadInto's continuation line and rewrap a few long lines nearby. Other uses of the old name, such as in ReadCand, still need a look. There is no runtime difference, so a successful build is the check. Existing GetWord/GetWords tests should pass unchanged.